The file-handling code — base-data loading (info.ini) and the safe file writer — lives inside the calc layer, even though it is plain file I/O with no calculation in it. The roster reading, CSV writing, cells and workbook code sits loose in the batch front end under the batch namespace, even though the batch tool only drives it. This blurs what each part of the project is responsible for. I want file I/O and the roster layer to each stand as their own clearly named part, with the batch front end using them. Behaviour must not change.

Today the batch front end includes "calc/base_data.h" and "calc/safe_file.h" and calls calc::baseDataPath, calc::loadBaseDataFile, calc::LoadResult and calc::SafeFileWriter. It pulls in "csv_writer.h", "cells.h", "roster.h" and "workbook.h" as neighbours that share its vestara::batch namespace. The calc namespace therefore carries file-writing and file-decoding concerns. The batch namespace mixes the command-line driver with a reusable roster layer. I am moving base_data and safe_file into a files directory and namespace. The roster pieces go into a roster directory and namespace. Callers then name what they depend on.

In this file the includes get new paths, and every calc:: reference to the moved file code becomes files::. I add using-directives for vestara::roster and vestara::files inside vestara::batch. That keeps the unqualified roster calls working without touching every call site. quotedForMessage is the obvious case, and the readBase messages use it heavily. The alternative is to qualify every roster call. That is noisier, and since this front end exists to drive the roster layer, a blanket using reads honestly. calc::Control and the other calc names stay where they are. BaseDataLines still belongs to calc, so base_data.h pulls it in with a using-declaration. The switch over LoadResult::Status must still cover Loaded, Missing, WrongLineCount and Failed, and keep the same messages.

Elsewhere the same renames are needed. The explain and export files, the PDF writer and its doc comment, and workbook.cpp all need updating; workbook.cpp now lives in vestara::roster. The fuzzer, the moved tests and the build files need updating too, and the build files still need a look. Tests in the batch namespace that reached foldText, kMaxCellBytes and quotedForMessage unqualified need a roster:: prefix. The existing batch, base-data and safe-file tests should pass unchanged in substance. That pins down that only names moved, not behaviour.